The preset save dialog shows its title and message text twice. The look-and-feel draws them, and the window's own text label shows the same words again, which looks broken. The dialog should show each piece of text once, as the other message boxes already do.

In openSaveDialog I build an AlertWindow, add the name text editor and the Save and Cancel buttons, then enter modal state. Our look-and-feel paints the title and message itself. The window also keeps a child juce::Label that holds the same text for accessibility, and that label shows on screen, so the words appear twice. The comment I am writing says the message boxes' windows do not show this second copy, which is why only this dialog looks wrong.

I will not remove or restyle the label. Instead, after the buttons are added, I walk window->getChildren() and hide any child that dynamic_casts to juce::Label. The text editor and the buttons are not labels, so they stay visible. The test for the save dialog should go over its children and check that no Label is visible, next to the existing checks on the name field and button texts.